Text output is slower than it should be. Each rendered glyph keeps a packed 1-bit bitmap, so drawing a string tests every pixel of every glyph box one bit at a time. Glyphs should be kept in a form that draws fast and places pixels exactly where they go today.

Today CFont::Glyph renders with FT_RENDER_MODE_MONO. It copies each bitmap row into CGlyph::m_aBits with memcpy and stores m_iLeft, m_iTop, m_iWidth, m_iRows and m_iPitch. A caller then asks CGlyph::Pixel bit by bit across the whole box, blank space included. Drawing code could scan the bitmap more cleverly, but it would repeat that work on every draw of a cached glyph. I'd rather convert once, at render time, into horizontal runs of set pixels. Each run gets y = row − bitmap_top and x0/x1 = column + bitmap_left, with x1 excluded. The glyph then needs no size fields at all. The scan can skip a whole zero byte when x is byte-aligned. Padding bits past bm.width are never read into a run. Negative pitch still picks rows bottom-up, as it does now.

The text drawing code that reads Pixel and the old fields probably has to change to fill each run as a span; that still needs a look. A glyph with no ink, such as a space, simply has no runs. A test should check that drawn text covers the same pixels as before. It should include glyphs with negative left bearing, widths that are not a multiple of 8, and runs that cross byte boundaries or reach the last column.